Loading a binary reading-index payload with checksum-on-load sorts every entry into surface order before the checksum is taken, and this costs more than it should. It walks all the keys an extra time to find prefix ties, compares whole surfaces just to decide whether a sort is needed, and its radix sort does more bookkeeping per level than the work needs. I want this load path to be cheaper, especially for large payloads. The canonical order and the checksum it yields must stay byte-for-byte the same as the text and indexed forms give for the same entries.

Today walk_in_surface_order calls sort_surface_order_keys. That function first runs in_surface_order, which calls before() on every adjacent pair. Whenever two prefixes are equal, before() reads both surfaces out of the arena. If the keys are out of order, sort_keys sorts them by the 64-bit prefix. It uses an MSD radix that bounces between sort_in_place and sort_into, with partition() returning an optional array of 257 size_t starts plus a second 256-entry cursor array. After that it makes one more full pass over the keys, finding runs of equal prefix and std::sort-ing each run by its whole surface. Only then does visit_records walk the records, which reads the arena all over again.

The waste is in two places. The tie-breaking pass touches every key and the arena a second time, even though visit_records is about to read those same records. The radix also has needless overhead: two mutually recursive functions, an optional wrapper, size_t counters, and a recursive call for every one-key part. My plan is to sort only by prefix up front and order each tied run when the visit reaches it. I will add an order_tied_run helper that finds the end of the run starting at a given index, sorts that run by surface_at, and returns the end. The "already sorted" check then only needs to compare prefixes, because ties get ordered during the visit anyway. I still need to look at visit_records and make sure it calls order_tied_run at every run start before it hands out offsets. Otherwise ties would come out in arbitrary order and the checksum would break.

For the radix I am folding both directions into one sort_by_prefix with an into_other flag that says which buffer should hold the result. Each level deals keys into the other buffer and recurses on the parts with the flag flipped. Up to kInsertionKeys it either sorts in place or uses an insertion sort that inserts while copying, which saves a separate copy. The counts become uint32_t. That is fine because n is bounded by the payload's entry limit, and I will note this in a comment. The digit is still the eight highest varying bits, found by OR and AND over the keys.

The edge cases I need to handle are these. When every prefix in a range is equal, nothing is dealt, but the keys must still be copied across if the result belongs in the other buffer. Empty parts are skipped. A one-key part needs no recursion, but when the result belongs in keys I have to copy that single key back from other. Keys whose first eight bytes tie stay in any order after this sort, and that is correct only because of the deferred run sort. The comparison has to remain string_view's unsigned-byte order, so surfaces that are prefixes of others come first and NUL bytes inside surfaces compare correctly.

The renames follow from this. sort_surface_order_keys becomes sort_by_surface_prefix, and it no longer takes the arena. sort_keys drops its data argument. before() goes away, and the <optional> include goes with it. Any other callers of the old name probably need updating, and the header declaration needs to match.

The test should build payloads that stress exactly these paths. That means surfaces made of one- to four-byte characters including NUL, plus a long shared start so that many surfaces tie on their first eight bytes or are prefixes of one another. It should run each payload both shuffled and already sorted, so the sorted fast path, where ties still need ordering, is covered. It should then check that the binary load's checksum equals the one from the canonical text built straight from the byte-ordered definition, and the one from the indexed form of the same entries.